The finance window runs its own SQL against the Musteriler table to show a customer's name and total debt. Other screens make the same lookups in their own copies. That knowledge belongs with the customer code, so the window should ask that code for the name and balance and display them exactly as it does today.

At present the FinansWindow constructor takes the connection from list.dSetMusteriler and runs a SELECT of AdiSoyadi and ToplamBorc for musteriNo. If a row comes back, it puts the name in Label5 and the debt, formatted with trtext::formatShort, in Label6. The same inline query pattern is repeated in the statement window and in the sale completion and sale return code. I'm giving the Customers class a balance(musteriNo) lookup that returns an optional pair of name and debt, and I'm pointing each of those callers at a name(musteriNo) lookup.

In this window I construct Customers with the existing connection and an empty second argument, as the other callers do. A missing customer gives nullopt, and the labels then stay untouched, exactly as they do now when q.next() fails. I need to include Customers.h. A test should check that an existing customer fills both labels with the name and the short-formatted debt, and that an unknown number leaves them alone.